On the Plotting Setup tab, the data-folder box, the two file lists and the transfer-right button cannot be found by name. Tools that drive the tab, and the operator's manual, refer to them by name. They should be reachable under the names the manual uses, so that scripted walkthroughs and automated checks can locate them.

In the PlottingSetupPage constructor, the controls are built with new and placed into layouts, but several of them are never given an object name. cbDataFolder, LstBoxDirFiles, LstBoxSelFiles and SonicClickXferRightBtn therefore have an empty objectName(). A lookup such as findChild by name returns nothing for them. The member names already match what the manual calls these controls, so the simplest fix is to set each object name to the same string as its member, right after construction. I'll add a short comment explaining why those names matter. Renaming or wrapping the controls is not needed, because only the runtime name is missing.

I am only naming the four controls the tools actually use. The other buttons, such as Clear and the help button, can be handled later if someone needs them. A test should build the page and check that findChild with each of the four names returns the widget of the expected type.